The whole-image corpus test that guards encoder quality is incomplete. It has no entries for the alpha veryfast and alpha fast BC7 presets, so those two can lose quality without anything failing. Several recorded PSNR figures also no longer match what the quality benchmark now reports. Nothing checks that the BC7 presets are ordered either: a faster preset could beat a slower one on some image and no test would notice. I want every preset the quality table measures to be covered, the figures brought in line with the benchmark, and a guarantee that each BC7 preset does at least as well as the one below it on every image.

Today the test runs a fixed table, kCases, through a parameterised test. Each case names a codec, a profile getter (or nullptr for BC1 and BC3), whether it is judged on alpha, and one PSNR figure per corpus image. Each image must come within 0.2 dB of its figure. The opaque BC7 presets are all there, from ultrafast through slow. On the alpha side only alpha_ultrafast, alpha_basic and alpha_slow appear. GetProfile_alpha_veryfast and GetProfile_alpha_fast are never exercised, and the test's header comment claims coverage of "every encoder and preset the quality table measures".

I add the two missing alpha rows, using the figures the benchmark reports for them. I also update the existing rows to the benchmark's current numbers. Most of the opaque BC7 and BC3 figures move up by a few hundredths or tenths of a dB. The first two BC1 figures and the alpha basic and slow rows stay as they are. With a 0.2 dB band, figures that drift away from the real values slowly loosen the guard, so they should track the benchmark.

The larger need is ordering. Each figure is checked alone, and the band is ±0.2 dB, so two neighbouring presets can swap places on an image and both still pass. I could assert that the table's own numbers rise from preset to preset. That would only test the numbers I typed in, not what the encoders produce. So I add a separate test, CorpusPresetOrder. It loads each whole image from kOpaque and kAlpha, encodes it with Codec::BC7 under the five presets of its set in order, decodes it with DecodeBlocks, and takes Psnr over 3 or 4 channels to match the regression test. It then expects each result to be at least the previous one. The comparison is ≥ rather than strictly greater, because a preset that finds nothing better on an easy image should still pass. The first preset compares against 0, so only the four later steps do real work. To reuse the existing Encode helper I build a throwaway Case with an empty name and no figures, rather than adding a second encode path.

The opaque and alpha preset lists run in the same order as the table. I fail on ASSERT_EQ of the loaded width against the image's recorded width, so a missing or short file stops the test instead of comparing against garbage. The failure message carries the image name and the preset index, so a break points straight at the pair that swapped.

Cost is the edge to watch. Whole images take seconds per preset, and this test encodes every image under all five BC7 presets again. It has to follow the same rule as the regression test: skip under __SANITIZE_ADDRESS__ with GTEST_SKIP and leave the work to the release build. I also rewrite the header comment to mention the preset-order guarantee alongside the 0.2 dB guard.

What the tests pin down: every measured preset, alpha veryfast and fast included, stays within 0.2 dB of its benchmark figure. For every image and both preset families, PSNR never drops going from ultrafast to veryfast, fast, basic and slow. The recorded alpha figures already rise along that order, 43.49, 43.72, 44.04, 44.26, 44.52 on the first alpha image, so the new test probably passes on today's encoders. From here on it catches any preset change that makes a slower preset worse than a faster one.